At start-up our program pays for a second TLS library that only arrives as a dependency of libcurl's RTMP and LDAP support. Its constructor builds certificate-syntax tables costing about 110 KB of heap and roughly a tenth of start-up instructions, though nothing uses it. Today we only free that state later. We want it never built, while libcurl's HTTPS and the library's real users keep working.

Right now `ReleaseUnusedTlsLibrary` runs after the start-up sleep, just before `TrimStartupMemory`. It checks `curl_version_info` and returns early if the TLS backend string mentions GnuTLS. Otherwise it looks up `gnutls_global_deinit` with `dlsym` and calls it. That gives the heap back, but the constructor has already spent its instructions. The whole step also depends on a version-string check and a late call from main. The library's constructor first asks the program, through a hook named `_gnutls_global_init_skip`, whether to skip its own start. So I can define that hook in the program and return 1. It has to be `extern "C"`, have default visibility and be marked used. It must live in the executable so the loader finds it before the library's own default. I still need to check that the link really exports it dynamically. The reserved-looking name is the library's own, so it needs a lint suppression.

Skipping is fine because every real user starts the library explicitly before use: libcurl when built with it, and the LDAP and RTMP clients. With that in place, `unused_tls.h`, the call in main and the allocation-counting test go. The test should confirm three things. When libcurl isn't using GnuTLS, `gnutls_x509_crt_init` answers -402 before anything starts the library. After `gnutls_global_init` returns 0, creating and freeing a certificate works. libcurl's HTTPS request still succeeds.